The XML reader's error reports need to be reliable. When an element is left open, or when stray markup sits around the root, the reader should refuse the document with a precise, user-worded reason, such as "element <BWFXML> not closed" or "text outside the root element at byte 10". Today, deciding whether the last element under a parent was closed within a range can go wrong, so such documents may get a wrong or misleading reason.

ClosedBefore decides whether E, the last child of its parent in a tree read up to byte Limit, had an end tag. It finds where E's content ends, checks that "</name" starts there without running past Limit, and skips blanks. It then accepts only if the '>' is exactly the byte before Limit (I + 1 == Limit). That assumes Limit always falls right after E's end tag. When Limit lies further on, probably at the end of an enclosing range, a properly closed E is reported as open. I am relaxing the final test to "I < Limit and the byte there is '>'". This keeps the read inside Limit and the From > Limit guard still applies, but no longer ties the tag's end to Limit itself. I am not moving Limit at the callers because the helper's meaning, "closed before Limit", is what they want. I am also rewording its comment to say that E is the last of its parent's children and that its end tag follows its last child or its start tag.

The comment in Misfits also needs correcting. It should say that pugixml ends the last node at a '<' that starts no markup at the very end of the text, and that only blanks may follow. The check itself stays. The tests should cover a parent left open after a closed child, an end tag naming the wrong element with its byte position, a '>' or a lone trailing '<' after the root, "]]>" in text, '<' in an attribute value, and a DOCTYPE or CDATA outside the root. Each should give its exact message.